The `--publish influx-file:PATH` target, which writes the per-second summaries as InfluxDB line protocol to a file without any broker, has no test around its output. Nothing pins down the line format, the tags, or that no samples are lost or counted twice across seconds and runs. A test is wanted that runs the CLI against a counting board with several runs and checks that every line is well-formed. It should also check that there is a line per channel and second, and that the sample counts add up to the log's total.

The PublishCommand tests so far drive the CLI against a broker and read back what it delivered, such as the closing comment's count of undelivered live messages. The file target needs no broker, so it can be tested on its own: run the CLI with `LogWords` at 10ksps, `--runs 3` and `--publish influx-file:` pointing into the temporary folder, using `CountingBoard`. Then read the file back with `Contents`. The exit code must be 0, with stderr shown on failure.

I check each non-empty line with an anchored regular expression, which needs the QRegularExpression include. It matches measurement `korvadex`, tags `serial=KVX0001` and `channel=ch0`, and the float fields max_uV, mean_uV, min_uV, pp_uV and sigma_uV. It also takes `samples` as an integer with the `i` suffix, `reconnects=0i`, and a 19-digit nanosecond timestamp. pp and sigma cannot be negative, so they get no minus sign, while max, mean and min may have one. With no broker, reconnects should stay zero. I expect this board to report a single channel ch0 with that serial, but I still need to confirm it against `CountingBoard`.

The samples field is captured and summed. Three runs of ten nominal seconds at 10 ksps should total exactly 300000, which shows nothing is lost or double-counted. The line count is only held to at least 30, not exactly 30. A run's seconds probably need not line up with wall-clock seconds, so a partial second at a boundary could add a line, and the exact sum is the stricter check. A failing line is printed in the assertion so a format slip is easy to see.